Each control stores a pointer to the frame that holds it. Yet almost every control sits directly on the form, and a trail holds tens of thousands of controls. That per-control slot is wasted memory. Container lookup should keep working for the form view, without every control paying for it.

Today Control carries a container_ pointer next to observer_. It is set through setContainer when Form::add receives a container, and FormView reads it through container() to pick the parent widget. The private members are ordered for size because a trail holds tens of thousands of Controls. Even so, this pointer costs every one of them, though most have no frame. Form already keeps a side map, accessibleNames_, keyed by control pointer. Doing the same for containers means only framed controls pay. Form::add records an entry only when container is non-null, and a lookup that misses returns nullptr, so the "sits on the form itself" meaning is kept.

I drop container()/setContainer and container_ from Control. FormView switches to form.containerOf(*control). Any other callers of the old accessors still need a look. A test should check that a control added with a frame reports that frame. It should also check that one added without a frame reports nullptr, and that FormView still parents framed widgets under the frame's widget.